Two main-window tests each spell out by hand what the window must look like once a project is closed and could not be reopened: no open data file, an empty topic list, the plain "Wrenfold" title, and adding topics disabled. The lists have drifted apart. The compaction test after a failed reopen never checks that compacting is disabled, while the other test does. The checks for this state should be written once and shared, so that every test that lands there holds the window to the same full standard.

Right now AProjectMadeOrCompactedThatWillNotOpenAfterwardsIsReportedAsM… and ACompactionThatLeavesTheProjectClosedLetsItGo each run their own run of EXPECTs once the reopen-failure prompt has been checked. Both check that DataFile->IsOpen() is false, rows() is 0, windowTitle() is "Wrenfold" and actTopicsAdd is disabled. Only the second also checks actFileCompact. Nothing is wrong with the window itself. The problem is that the same promise is written twice, and one copy is weaker than the other. The first test could miss a stale Compact action that the second would catch.

I'll add a protected helper to the fixture next to rows() and window(). It pulls the window through window() and makes the five checks, including actFileCompact, and both tests call it. I'm using EXPECT rather than ASSERT on purpose, because one failure then still reports the rest, which is what the inline copies did. A custom matcher or a predicate that returns bool would hide which property failed, so plain EXPECTs inside a void helper suit this better. The first test's comment about holding "nothing that could no longer be written" moves onto the helper. The second test keeps a short note that this matches the state after a failed reconnect.

The only change in behaviour is that the first test now also requires actFileCompact to be disabled after a compaction that cannot reopen. If the window leaves that action enabled on that path, the test will now say so, and that is the point. Each test still goes on to call OpenProject(path) and check five rows. The second test still compares the file's bytes with its earlier contents. Other tests that reach this state could probably use the helper too, but that needs a look.